Removing or installing the library fails as soon as a file to be deleted or replaced is open in another program. The user is given no chance to close it and retry, and an unattended run does not wait. It also cannot tell a deployment tool that files in use were the cause. Installation and removal should find the files in use before anything changes. They should then either ask the user or wait, and fail cleanly with nothing touched.

Today removeInstalled takes the target, the package listing and the progress sink. It builds a transaction and runs it with AfterFailure::TryTheRest, so every file in use gets named as a failure. On the installation side, a sharing violation from linkFile is recorded as a failure while the old files are prepared. Neither path offers a point where a caller can look at the files in use before the first change and then prompt or wait. The check belongs in Transaction, before it runs, so removal and installation share it.

For removeInstalled I add a defaulted const InUseCheck& parameter. Existing callers keep compiling, and I pass it to transaction->setInUseCheck just before run. The header needs the transaction include and a comment saying that named files fail the removal with nothing changed. The form passes a check built from inUseCheck(waitedOut). A test should pin down that files the check names fail the removal and leave every file in place, and that an empty check behaves as before.